The 3D model window keeps its own private bookkeeping for "one window per model kind", separate from the shared single-instance mechanism the dialogs now use. It should be tracked and queried the same way as other one-per-key windows. The tests that check which model window is open must follow.

Right now C3DModelView holds a file-static array of two pointers, one per kind. Open fills a slot, GetOpenView reads it, and the destructor clears its own slot. CloseAll and Open each repeat the same code: delete the sub-window if the view sits in one, otherwise delete the view. I want the view to derive from the shared CSingleInstance template. It registers under a per-kind key, its lookup becomes GetInstance(KindKey(kind)), and a single CloseKind helper releases and deletes the window for both CloseAll and the replace-on-reopen path. I'm renaming Open to ShowInstance to match the dialogs. KindKey returns the address of a static byte for kinds 0 and 1 and null for any other kind.

This test only asked for "some model window is open" after ID_CALC_INPUT_POWER. It has to use the new lookup for both kinds. The intent stays the same: after CloseAll, triggering the command opens a model window alongside the subsystem dialog.